The source and tests don't follow the project's formatting style. There are single-line switch cases, overlong loops and lambda calls, and brace-initialized tables with hand-aligned comments. One comment line also carries trailing whitespace. Bring everything into line with the formatter so later changes produce clean, reviewable diffs with no behaviour change.

In buttonCaptions each switch case puts its return on the same line as the label. Cases 0 through 5 return the caption lists. The default returns an empty list for sets 6 to 15, the dialogs without buttons. Elsewhere, the tests have loop headers and DialogDriver lambda constructions that run past the column limit, and one-line struct definitions. A comment showing the OK/Cancel layout ends with stray spaces. I'm running the formatter over these files and keeping its output rather than hand-tuning, because hand edits would drift again. So each case body moves onto its own line and long expressions wrap. The test tables are repacked the way the formatter packs them.

This must change only whitespace. The captions, including the ampersands and "Cancel" without one, and every test case value have to stay identical. The comment below the layout says each caption is followed by three spaces. So I check that dropping the trailing spaces touches only that comment's text and not any expected output. The existing tests should pass unchanged. Nothing new needs pinning down.